The control-host test file checks the calendar window's behaviour when its calendar library is missing. The wider suite is being trimmed of overlapping checks, and this one probably duplicates coverage kept elsewhere. Drop it so the suite stays lean without losing coverage.

Right now `withoutTheLibraryTheCalendarWindowStillOpens` builds a `frmcalendario` on a `FakePlatform`, turns off `WA_DeleteOnClose`, shows it and waits for it to be exposed. It then asserts that `Dayboard1()` is null and that exactly one message was shown, with a `Critical` icon. Elsewhere in the suite I am merging checks into fewer tests, for example the loaded-once, unloaded-on-close and closed-with-the-main-window checks in the dialog placement test. This test looks like another overlap in the same clean-up.

Before deleting it, I still need to confirm that some other test covers the missing-library path: the window must still open, the calendar must be absent, and one critical message must be shown. If nothing does, I should move that assertion somewhere else instead of losing it. The preceding test, which expects a 496×472 calendar and no messages, stays as it is. After the removal I should check whether any include or fixture helper in this file was used only by this test, and drop it if so.